When `vellumark edit` is given a path that exists but is a folder or some other non-regular file, it says "no such file". That misleads the user into thinking the path is wrong when it isn't. The exec path already says whether the path is missing, is a folder, or is not a regular file. Edit should give the same explanation, with the same message format and exit status, so both commands agree and the error points at the real problem.

Right now `Exec` handles a failed `FsFileExists(args[1])` by calling `stat` on `FsResolve(args[1])`. It then picks one of three phrases: "no such file" when stat fails, "is a folder" when `S_ISDIR` holds, and "is not a regular file" otherwise. It prints that as "vellumark: path: reason" and returns `kExitCompileError`. `Edit` runs the same `FsFileExists` check on its optional file but always prints "no such file". So a directory passed to edit is reported as missing, even though `FsFileExists` presumably rejects it only because it isn't a regular file.

I could paste the stat logic into `Edit` as well. That would leave two copies that can drift apart. Instead I'll pull the diagnosis into one small helper that takes the path, prints the message and returns `kExitCompileError`. Both call sites then become one-line early returns. Exit status and prefix stay unchanged for both commands, so scripts that check the code won't notice. In `Edit` the check still only runs when `file` is non-empty, so starting the environment with no file behaves as before. The helper should resolve the path through `FsResolve` the way `Exec` does, so relative paths are judged the same way `FsFileExists` judges them.

Tests should pin down both commands on three cases: a missing path, a directory, and a special file if the platform allows one. Each should assert the exact stderr text and exit code. Edit with no file argument should still reach `RunEnvironment`.